Grid columns holding money, percents or decimal figures should be wide enough for the longest value their rule allows, including the minus sign when negatives are possible. Today nothing works out that widest text, so a column can be sized too narrow for what a person may type.

Each grid column already carries a FigureRule with a kind, its decimals, min and max, and PlainFigure formats a value given in units of the rule's last place. I want one function that takes a GridColumn and returns the widest text its rule permits, so whatever sizes the columns can measure it. It returns nothing for a column flagged reads, and nothing for kinds other than Money, Percent and Decimal; Whole, Count and Text are left out. The largest magnitude is the larger of |min| and |max|. I scale it by 10^decimals, round it, and pass it to PlainFigure. I reuse the existing formatter rather than building digits myself, so separators and decimals match what the grid shows.

The edge case is min == max, which means no range beyond what the kind holds. There I take kMaxMoneyRoubles and always add a minus sign, because such money runs either way. A minus sign also goes in front when min < 0. std::max needs <algorithm>. Tests should cover: a signed money column (sign plus the largest digits), an amount from 0 (no sign), a share with its decimals, and the empty result for a reads column and for whole or count kinds.